When a 24-bit sound is saved as a chunked project and the project is opened again, the waveform is wrong. Every block of the reopened track draws as clipped at full scale, even where the audio is quiet. The samples are fine, but the saved peak data no longer matches the track it belongs to. 20-bit sounds probably have the same problem. A reopened project should show each block's peaks at their real level, the same as before it was saved. Otherwise the waveform is useless for judging loudness or editing.

WriteTrackChunks builds a TrackExport per track with per-channel (non-interleaved) files. TrackExport reads the track's peak reader and hands it to CChannelSplitter::SplitBlocks, which deals the MtPeakItem values out to one peak file per channel unchanged. For a 20- or 24-bit document, those minimum and maximum values are in the track's own depth's units. On reopening, the track comes back as a float track, and its peaks are read as 16-bit units. So 24-bit values read 256 times too loud and 20-bit values 16 times too loud. Nearly every block ends up pinned at full scale.

I'll fix the values when they are written rather than when the project is read. The project file then holds what the reopened float track expects, and the reading side stays as it is. WriteTrackChunks knows the document depth, so it works out a shift of 8 for 24 bits, 4 for 20 and 0 otherwise. It passes that through TrackExport into SplitBlocks, which shifts each item's minimum and maximum right by that amount after reading. The new parameters default to 0, so other callers of TrackExport and SplitBlocks keep their behaviour. The interleaved path through CopyBlocks is left alone; project saving always uses per-channel files. An arithmetic right shift rounds negative values toward minus infinity, which is off by at most one unit. I'll note "rounding down" in the header comment.

The test writes a mono 24-bit WAV with 1024 frames at +2^21, a quarter of full scale, and 1024 at −2^22, minus a half. It saves the sound as a chunked project (type 1), reopens it, and reads peaks at 1024 frames per point. It should get exactly two items: the first near 8192 and the second near −16384, for both minimum and maximum, within a small tolerance to allow for the rounding.